The process tests need to start the program on a real X display, to check that window names on the desktop are exactly "Tarvo" with no "Zelmo" anywhere. Today the only way to get a throwaway Xvfb display lives privately inside the kill test. Any GUI test should be able to get a private X display, and should skip cleanly when none can be started.

The kill test has its own `VirtualDisplay` class in an anonymous namespace. It finds Xvfb with `QStandardPaths::findExecutable`, starts it with `-displayfd 1` so the server picks a free display, and reads the number from stdout until a newline arrives, the 10-second timer runs out, or a 1-second `waitForReadyRead` fails. It kills the server in its destructor. Next to it sit `virtualDisplay()`, a function-local static, and `onDisplay()`, which sets `QT_QPA_PLATFORM=xcb` and `DISPLAY`. The process test now needs exactly this. Copying it would leave two Xvfb launchers to keep in step, so I am moving it unchanged into the shared test-support code under `guitest`. The header declares the class and the two functions, and this file defines them, which needs `QElapsedTimer` and `QStandardPaths` here.

Behaviour stays the same. Xvfb starts lazily on the first `display()` call, starts once per test program because `tried_` guards it, and stops at static destruction. `display()` stays empty when Xvfb is missing, fails to start, or prints nothing parseable, and callers skip on that. The kill test drops its copy and calls `guitest::virtualDisplay()` and `guitest::onDisplay()`. Its x11 data row should still pass or skip exactly as before. The new caption test should find `"Tarvo": (` in `xwininfo -root -tree` output and no "Zelmo".